When a screen set is checked, the checker walks the whole list of control records several times: once for the per-control checks, and again for bitmaps, hot-key clashes and stacking. The records are scattered on the heap, so on large sets each extra walk costs real time. The checks should share a single pass over the controls and give the same findings as today.

Right now SetChecker::check runs checkControl over every record, then BitmapCheck::check, HotKeyClashes::find and StackingCheck::find, and each of those loops over the ControlView on its own. HotKeyClashes::find collects a local vector of Keyed entries for controls with a nonzero hotKeyCode, then sorts and groups them. It only needs every control seen once before it can sort, so it splits naturally into a per-control step and a final step. I'll turn the namespace into a class that holds the keyed vector. note appends an entry for each control, and report sorts and reports, as find does now. Keyed moves into the class's public section so the helpers in this file can keep using the name through an alias. BitmapCheck needs no final step and becomes per-control, and StackingCheck gets the same note/report split.

Nothing in report changes, so the output should match as long as every control is noted in index order, which is what the header comment asks. The findings are stable-sorted by control and code at the end, so the order in which the checks push findings doesn't matter. A test should compare findings on a set with clashing hot keys across the same screen and the persistent screen, before and after.